The printer driver reports the papers still to print in two places: a plain "waiting" list and a grouped account that the program's end uses. The two can drift apart, and the tests read the plain one. There should be one account of the papers handed over and not yet known printed, and the tests should check that account.

Today PrinterDriver has a virtual waiting() that returns a flat list. Its papersLeft() by default wraps that list as {waiting(), {}}. Test doubles such as DrainingPrinters override both, and they already answer differently: waiting() returns every paper, while papersLeft() splits off the first paper as unconfirmed. Keeping two views means the window, the exit and the tests can disagree. So I am removing waiting(), making the default papersLeft() return an empty result, and reading everything through PapersLeft. The PapersLeft comment also needs updating to cover papers the print server holds with an unfinished job.

In this test, the bounded finish(300) should leave both papers in the waiting list, checked as papersLeft().waiting. After the release, papersLeft().isEmpty() should hold. Because isEmpty() ignores the told lists, a paper told aside does not count as left. HeldPrinters now returns {papers_, {}} while held and nothing once released. Elsewhere, the print-server tests compare against unconfirmed plus waiting, since a paper whose job has not ended is still not known printed.